The install progress screen can hang or vanish. If the worker thread throws, the process ends with nothing on screen and nothing in the log. If the worker cannot even be started, the screen sits there forever. A lost "completed" or "failed" notification also leaves the screen waiting for good, and a flood of progress updates makes that loss more likely. A handler that throws on the screen goes unreported. I want every one of these cases to end as a visible, logged failure. Each status change should also appear in an order where the announcing text comes last.

Today `OnStatus` calls `PostMessageW` and throws away the result. `OnProgress` posts one message for every fraction the backend reports, even when the parameter matches the one it just sent. When the target queue is full or the post fails for any other reason, intermediate statuses can be lost without harm. `Completed` and `Failed` are different: they are the only way the screen learns it is finished, so losing one leaves the dialog waiting forever. My fix has two halves. First, `m_reports` (a `ProgressReports` owned by the worker) filters progress so that only a parameter that actually moves is posted. `StartPhase` on each status probably resets that baseline. Second, the two final statuses go through `DeliverFinal`, which retries the post up to `kFinalStatusTries` times with a `kFinalStatusPauseMs` sleep between attempts. It presumably stops early once `m_cancel` is set, and if every attempt fails `OnStatus` logs the status and `GetLastError`. I keep plain posts for non-final statuses because blocking the worker on those buys nothing.

`WorkerMain` creates the `ComApartment` and calls `InstallBackend::Install` with no guard. An exception that escapes a thread function terminates the process. I wrap both the apartment construction and the install in a try block, because the apartment constructor itself could throw. In the catch I report through `Platform::ReportCurrentException` and send `OnStatus(Failed)`, which now takes the retrying path. `SetEvent(m_workerEnded)` stays outside the try so the screen's wait for the worker always completes.

Starting the worker can also throw, since `std::thread` reports a failure to create a thread with an exception. I move thread creation into `StartWorker`, after focus is set. On failure it logs the error and calls `EndAsFailure`. That function marks `m_failedHere`, sets the cancel flag and shows the failure. The flag makes `OnStatusMessage` ignore anything the worker still sends, so a late `Downloading` or `Completed` cannot overwrite a failure the screen already decided. The same path handles handler exceptions: the window and dialog base classes now catch around the window procedure and `WM_INITDIALOG` and call a virtual `OnUnhandledException`. I override it here so the screen reports the exception and ends the install as failed instead of just cancelling. If even showing the failure throws, I set cancel and end the dialog, because that beats leaving a half-drawn screen.

I also fix the ordering of the status updates. `Extracting` currently sets the label text, fits the font and redraws before it moves the bar to 50. I make it move the bar first and then go through `ShowStatus`, matching `Downloading`. `ShowCompleted` currently swaps in the completion text before the run button is restyled, so I move the swap to the end. `ShowFailure` currently hides the bar before setting the text. I reverse that and add a final redraw, so a hidden bar always means the failure text is already in place.

One edge case: `EndAsFailure` can run while the worker is mid-install. Setting `m_cancel` asks the backend to stop, and `m_failedHere` keeps its remaining messages from changing the screen. Another is the final status arriving after the screen failed on its own. `DeliverFinal` should see the cancel flag and stop retrying rather than spin through all its attempts.

Tests should pin down several behaviours of `DeliverFinal`. It returns true once a post succeeds, calls the pause only between failed attempts, gives up after exactly the given number of tries, and stops when the cancel flag is set. For `ProgressReports`, a repeated parameter should not count as a move, a changed one should, and a new phase should probably reset the baseline so its first value is always posted.